At loose residual settings, such as the RMS of 2.6 px the quality listing allows, the straight segments pulled from a contour or threshold border run past the corners of the shape. A fit takes in a few points round a corner, or starts on a window that straddles one. Once those points are projected onto the line, the segment's end lands beyond the real corner. Segment ends should stop at corners, within about 2 px of the true sides, whatever point a closed list starts from. Every side of real length should still be found, so measured lengths and corners are trustworthy.

Today ExtractLineSegments grows a fit from a start index `i` while the window RMS (WindowError) and the whole-fit residual stay under maxResidual. It then builds the segment from `i` to `end` with Segment. When maxResidual is generous, a window can hold points that have already turned a corner and still pass. A window that opens across a corner can also pass. Those stray points sit near the ends, and projecting them onto the fitted line pushes the endpoint past the corner. RMS is the wrong measure for catching this because it averages. A single end point can be well off the line while the window still passes.

I want a per-point check at the ends only. I plan to compute each point's perpendicular distance from the line, as |a·u + b − v| / sqrt(1 + a²) with u, v swapped by `orientation`. I will then drop end points whose distance exceeds a limit, and I will refit on the shrunken range with SumsOf(...).solve. Trimming can move the line, so I repeat the pass until neither end changes. If a refit fails, I keep what I have and stop. I never trim below kWindow points, so a segment keeps a window's worth. Tightening maxResidual instead would split noisy real edges, so that is not an option. The start becomes a new `first` rather than `i`, and `first` is what goes to Segment. `i` itself stays the index the restart and wrap logic for closed lists depends on. The trimmed points are not consumed by this segment, so they remain available to the next one.

The limit is a new trailing parameter, `endOff`, defaulting to 0, which means no trimming, so existing callers keep their behaviour. The header needs a shared constant, 1.5 px, reasoning that a border point of a straight edge lies within about a pixel. The contour and threshold detectors should pass it. The join step with SameDirection and CarriesOn still runs afterwards. I should check that joins don't reabsorb the trimmed points across a corner.

The test should cover an obtuse corner, a sharp corner, a quadrilateral and a thin bar, drawn as closed polylines, at maxResidual 2.6 with kCornerOff. The closed list should start at many points. Every segment end must lie within 2 px of some side and not beyond its corners. Every side longer than 20 px must be matched by a segment longer than 80% of it. That exempts the bar's short ends.